Deep-scan carving does not join a carved file to a file found in leftover MFT records when that file's data runs are spread over several records through an attribute list. The carved copy shows up as a separate result instead of being matched to the file and its old name. A leftover file with several records should be joined and content-checked just as one with a single record is.

The first-cluster finder handles leftover results by parsing the inode as one number, multiplying it by a 512-byte stride and reading only the base record through ReadLeftoverRecord. The $DATA runs are then looked up in that one record. A leftover inode, though, is a comma-joined list of sectors, the base record first and its extension records after it. When the file has several records, the number parse fails, and even a single base record may not hold the run with VCN 0. So the first cluster comes out as 0 and nothing gets joined.

I will parse the inode with ParseLeftoverInode, read every record with ReadLeftoverRecords, and take the first record whose runs start at VCN 0 with a positive LCN. I will pull that run check into a shared helper so the MFT path uses it too. ReadLeftoverRecord then has no callers: I will drop it and its declaration, along with the stride constant, and point the fuzzer at ReadLeftoverRecords. A test should plant a carvable file at the first cluster of a multi-record leftover file. It should expect a single joined, content-checked result whose inode contains a comma, and no separate carved entry.